Every parameter record gets a speed-limit clock as soon as it is loaded, even though most records never have a speed limit that holds an output back. The clock should only exist when a record actually needs it. Held-back outputs must still fire once the limit's time has passed.

Right now param_object_loadfn frees any existing speedlim_clock and then always creates a new one with clock_new_withscheduler. It uses the hub's scheduler, or the global one when there is no hub. So every loaded record carries a clock, and most records never use it. I'll have the load step only store the chosen scheduler in a new speedlim_scheduler field. The clock gets made on first need, in the tick path, when elapsed is still under parameter_speedlim. A record that has not been loaded has no scheduler and so gets no clock, which keeps the old "no clock before load" behaviour.

Ticks can probably come from more than one thread. The lazy creation should therefore publish the clock with a compare-exchange and free whichever clock loses. Load then swaps the pointer to null atomically before it frees the old clock, and that drops anything the old clock had pending.

A test should check three things. First, a tick inside the limit creates the clock and holds the output back. Second, the output happens once the remaining delay has run. Third, a second hold-back reuses the same clock.